Each of TBlockSerial's own failure codes is described in two places that must agree. GetErrorDesc holds one switch with the short text, and SerialErrorWords holds another switch with the user-facing words, next to the code constants in the header. Adding or changing a code means editing all three and hoping they stay in step. I want each code, its description and its words kept together in one place, so they cannot drift apart.

Right now the header defines ErrPortOwned, ErrNotConnected, ErrStaleLockStuck and ErrLockUnreadable as literal numbers. GetErrorDesc switches over 0 and these codes and falls back to strerror. SerialErrorWords has its own switch for 0 and the same four codes before its errno cases. Nothing ties the three together, so a new code can get a description but no words, or the reverse. I'll give the codes and their two texts a home of their own in SerialErrors.h, with a lookup that returns both texts for a code, or nothing for an errno. The class constants stay as aliases of those codes, so existing callers that spell TBlockSerial::ErrPortOwned keep working. GetErrorDesc and SerialErrorWords each try the lookup first. Then they fall through to strerror or to their errno switch. Code 0 must still give "OK" and "no error", so it belongs in the table too.

Tests shouldn't hard-code numbers like 9991 any more; they should use the constants. They should pin the exact description for each code alongside LastErrorText, including "OK" for 0 and strerror(EBADF) for a plain errno. That also covers what the separate ErrorText test did, so that test can go.